The "Chip Setup" option panel is assembled by hand in the main window. Each label and control has its own member and helper code, and the control defaults are kept again in a separate list of control states. Adding or renaming an option means editing several places that can drift apart. The panel should instead be built from a single description of the options, with fewer named members on the window. The existing window tests must keep checking the same things: captions, defaults, clock choices, visibility, keyboard behaviour and channel gauges.

The window tests currently reach into the option panel through dedicated members: `LabelChipType`, `LabelSN`, `LabelPwr`, `LabelSpdCLK`, `SpinEditPwr`, `ComBoxSpdCLK`, `ChkBoxMute`, `ChkBoxShutPow` and the like. They check the caption text of every label, the six clock items, and that the clock combo box and its caption start hidden. They check that F8 typed into `SpinEditPwr` fires `Programming1`. The start-up test reads a channel's gauge model through `Channels[2].ChannelGauges`. Once the panel is built from the option table, most of those members stop existing, so the tests no longer compile.

The window will expose two lookups. One finds a control by its option-table name, cast to the expected type. The other returns the label placed before a named control. I will rewrite each test reference in those terms. Captions are then identified by the control they describe, so `LabelChipType` becomes the caption of `MCUNameEdit` and `LabelChipInfo` the caption of `lbFlashSize`. Controls that lost their member, such as `SpinEditPwr`, `ComBoxSpdCLK`, `ChkBoxMute` and `ChkBoxShutPow`, are fetched by name with their concrete type. Everything that keeps a member, such as `SNEdit`, `SpinEditNum`, `LabelSync` and `SpinEditSync`, stays as it is. I want the smallest change here, so that the test still says the same thing about the form.

I could instead look widgets up with `findChild` by object name inside the tests. That would tie the tests to object names rather than to the table the panel is built from. It also gives no direct way to find the label in front of a control, since the captions have no names of their own. Going through the window's own lookup keeps the tests on the same path the window uses.

One edge case worries me. The lookup returns null for a name the table lacks, and the typed form also returns null when the type is wrong, because it is a `qobject_cast`. In the tests, a null would be dereferenced straight away (`->count()`, `->isVisible()`) or handed to the caption loop, which probably reads its text. A typo in a name would then crash the test run instead of failing one comparison. The names I use must match the table exactly, and the combo box must really be a `QComboBox`. I accept the crash risk rather than wrapping every call in `QVERIFY` for non-null. The calls repeat in the clock loop; that is harmless, since each lookup is cheap.

The gauge check changes for a different reason. The header gains a `ChannelGauges(int)` override on the UI sink, returning `Gauge1` to `Gauge4` once start-up has bound them. So the test should ask `Ui().ChannelGauges(2)` and still expect `&W->Gauge3->Model`. The channel comms checks on `Channels[0]` and `Channels[3]` stay unchanged. Whether the channel struct still has a gauge field at all needs a look, but the test should not depend on it.

What the tests must keep pinning down is unchanged behaviour. Every caption keeps its exact text, including trailing spaces such as "Chip Type:   " and "Power On Stable Time (ms):  ". The clock box holds the same six items, starts on "SCLK = 2MHz", and it and its caption start hidden. F8 typed into the power-on spin edit still triggers programming exactly once. Setting focus to that spin edit leaves `SpinEditNum` at 999999999. The layout test, which shows every family option at once, still includes the looked-up mute box, clock caption and clock box.